Users cannot give a place in the usual map notation. Something like «40°25′N,3°42′O» or «33°52'S,151°12'E» is rejected as "lugar no válido", because the text mixes digits and letters. The only accepted forms are a city name or decimal LAT,LON. Coordinates are very often copied in degrees, minutes and seconds with hemisphere letters, so `--lugar` should accept that form too. West should be accepted as both W and O (oeste). Out-of-range values should be reported clearly, and the error text for truly invalid places should show all three accepted forms with examples.

Today `PlaceNamed` checks whether the text has letters and whether it has digits. Text with no letters goes to `ParsePlace`. Text with both letters and digits is refused at once with a message saying it is either a name or LAT,LON, "no las dos cosas". Anything sexagesimal, such as 40°25′N, therefore never gets a chance. The fix belongs at that branch. Before refusing, I try to read the text as degrees, minutes and seconds with hemisphere letters, and use the result if that works.

I put the parser next to `ParsePlace` as `ParseSexagesimalPlace`, declared in the header. It returns an optional: none means "not this form", which lets the caller fall back. It throws `UsageError` only when the form is right but the value is off the Earth (|lat| > 90 or |lon| > 180). A small helper, `Sexagesimal`, reads one coordinate. It takes up to three numbers through `std::from_chars`, exactly one hemisphere letter (case-folded) from a positive and a negative set, and separator marks between them: ° º ′ ″ ' " : and space. Any other character, a fourth number, a second letter, or a minute or second of 60 or more gives none. The sign is applied to degrees + minutes/60 + seconds/3600. For longitude the negative set is "WO", so Spanish oeste works.

The two coordinates are split at a comma when there is one. Otherwise the split falls just after the first N or S, so "40:25:30N 3:42:10W" works without a comma. Text without a comma and without N/S is simply not this form. I write the resulting `place.text` as decimal degrees with four places, so later output looks the same as for a decimal entry.

Some edge cases need care. "inf,0" and "1e308,0" contain letters and digits, but they are really bad numbers. The sexagesimal parser rejects them ('i' and 'e' are neither hemisphere letters nor marks). Rather than the generic error, `PlaceNamed` sends text made only of digits, dots, commas, signs, e/E, inf and nan letters and spaces back to `ParsePlace`, so the user gets the specific latitude message. "40 25, 3 42" has no hemisphere letters, so it yields none. A lone "40°N" has nothing after the split, so the longitude is empty and it yields none too. A stray "." cannot pass `from_chars`, and that correctly fails. The final refusal message changes to list a name, decimal LAT,LON (40.4168,-3.7038) and the sexagesimal example 40°25′N,3°42′O. The existing test that expected "(o un nombre" needs updating.

The tests should pin down several accepted forms: the symbol form with W, spaces with O, colon-separated seconds without a comma, southern and eastern signs, and the 0°N,0°E zero case. Values are compared to 1e-9. They should also check that decimal text, minutes of 75, missing hemispheres, a missing longitude, a plain name and an unknown letter Q all give none, and that 95°N throws. Through the CLI, "inf,0", "1e308,0" and "norte 40" should each produce their intended messages.